When a tag's text does not fit its frame, for example a long value in a narrow field that is not wrapped or shrunk, the painted glyphs spill past the frame onto neighbouring items and off the tag. Text that cannot fit should be cut at the frame's edges when painted, so nothing is drawn outside it.

The painter's text visitor takes a PreparedReport::TextItem and draws its lines. For speed, upright texts share one transform and are moved by their glyph positions, so the painter's state changes only once for a run of texts. Nothing in that path limits ink to the frame. Layout now marks an item with `clip` when its lines do not fit. Probably it also cuts the text with an ellipsis and reports the problem. The painter is what has to honour that flag.

I save the painter and switch to m_pageTransform. I intersect the clip with text.rect, which is in page units, set m_space to Page, and draw a copy of the item with clip cleared through the normal path. Then I restore the painter and the saved space. With IntersectClip, any clip the page already has still applies. Because clearing `clip` on the copy stops the recursion, the normal path stays unchanged. Resetting m_space matters: restore() puts the transform back, but the visitor's cached space would otherwise be wrong for the next text. Tests should check that `clip` matches whether the text fits, across wrap, shrink and alignment. They could also check that a render leaves no pixels outside the frame.